When the tables of a database container are described, only folder tables are read through the source folder that is held open from the second file on. A container table's header is still opened by its path. The checking pass does the same: it opens every table header and every compound index by path, and it allocates a fresh header buffer each time. On sources with many tables, every one of these files should be read the same cheap way, and one header buffer should be reused throughout.

Today SourceFiles has a private openTable. The first time, it opens by path and sets readOne; the lines after that are elided, but probably from then on it opens through the held folder. Only describeFolderTable uses it. The container branch of describe still builds a plain ReadOnlyFile(path). The checker outside this class calls readTableHeader(path), which makes its own QByteArray, and readCompoundIndex(indexPath), which opens by path. So most of the file opening in a check pass does not get the held-folder saving at all.

Nothing about the open logic is specific to tables: an index file lives in the same folder. So I rename openTable to a public open and move its declaration to the public section, with a comment saying it opens read-only as ReadOnlyFile does. I also expose the existing headerBytes through headerBuffer(), so callers share one reused buffer instead of allocating per read. Inside the class, describe's container branch and describeFolderTable both go through open.

For this to work, platform code needs entry points that take an open file. I add a readTableHeader overload that takes a ReadOnlyFile and a buffer. It names the fields through a factored-out withNames, and the path form delegates to it. The index parser's FileSource has to read from a ReadOnlyFile instead of a QFile. It should throw TableCorrupted when fewer bytes come back than asked. Where the checker only probes a header, readStoredHeader is enough and skips naming the fields. A test should check that container-table descriptions and index tags come out unchanged when read through the held folder. It should also check that a truncated index still fails with a corruption message naming the file.